Saving a file over a symbolic link replaces the link with a regular file instead of updating the file it points to. Special files, such as devices or pipes, are not refused either. Snapshot writing also uses its own "path.partial" sibling file. Every place that writes a file aside and renames it over the target should behave the same: write through links, refuse non-regular targets, and leave the target untouched when something fails.

At the moment ReplacingFile does the whole aside-write itself. It makes a hidden temporary in the target's directory, tracks fd_, temporary_ and committed_, and its destructor calls discard() to unlink the temporary if there was no commit. Its open() uses stat to refuse directories. It does not resolve links, so the rename replaces the link itself. The snapshot writer takes a different route: cairo writes to a ".partial" path, then fs::rename moves it into place. I want one shared files::AsideFile in core/Files.h. It will resolve links, refuse non-regular files, create the temporary with the umask-based mode, and clean up on destruction. ReplacingFile then only holds target_ for its messages, plus the AsideFile and its TextWriter. The destructor, discard() and the fd bookkeeping all go away.

I keep target_ as a copy because file_ takes the moved string. An empty path still has to print as "" in the error message. The snapshot code streams through a pour callback. A cairo write error defers to the file's own errno. Tests should cover saving through a link, refusing a FIFO, and leaving the target unchanged when a save fails or is dropped.